The same "open for reading without following a symbolic link, without waiting on a FIFO or device, and only accept a regular file" logic is now copied across several places. There is a local helper in the companion-claims checker, another in the capture-file code, another in the log watcher, and inline copies in the listed-capture opener and in the byte counter for data spans. The copies differ in small ways, such as whether errno is set to ENXIO for a non-regular file and whether the status is handed back. I want a single shared way to open these files, so every caller refuses the same things and reports the same errno.

In the companion check, a file-local openBeside opens the capture, the companion file and the "-shm" index with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. For the companion it then fstats by hand, tests S_ISREG and sets errno to ENXIO before returning Unreadable. The other copies each repeat some or all of this. The log watcher's version returns -1 without setting ENXIO, and the data-spans byte count does the whole thing inline.

I am making two public static members on CaptureFile. openToRead does only the bare open. openRegular adds the regular-file check: if fstat fails, it closes the descriptor and keeps fstat's errno; if the file is not regular, it closes it and sets ENXIO. It fills an optional stat pointer with whatever was opened, and leaves that struct untouched when the open itself fails. That last rule is what lets ListedCapture tell "opened but wrong type" apart from "could not open": a nonzero st_mode means something was opened.

In this file, the capture and the index keep the plain open, because they are not regular-file-checked today. The index path still needs ENOENT to read as "claims nothing," which the bare open preserves. The companion switches to openRegular with &info, which replaces the manual fstat and ENXIO code, and the companion size comes from info as before. The header gains a forward declaration of struct stat. Tests should pin down the following: a symlinked companion gives Unreadable with ELOOP, a FIFO or directory companion gives Unreadable with ENXIO, a missing -shm still counts as Holds, and openRegular leaves info unchanged when the open fails.